Some test sources are not laid out the way the project's formatter wants. A range-for header in the SpinEdit test and an EXPECT_LE in the XiButton gradient test break lines differently from the configured style, so a format check flags them and any reformat creates unrelated churn. The tests should match formatter output exactly, with no change to behaviour.

The file is already formatted almost everywhere, but two statements drift. In TextThatIsNotAWholeNumberReadsAsTheMinimum, the braced list of std::pair cases is wrapped inside the range-for header with a continuation aligned under its first element. The formatter instead breaks after the colon and puts the whole list on one indented line. In GradientRunsBetweenTheSchemeColours, the first EXPECT_LE keeps its sum of colour differences and the limit 12 on one overlong line. Its sibling for the bottom colour already wraps, so I move the trailing 12 onto its own line aligned with the argument. I am not hand-tuning a layout I like better, because the next formatter run would just undo it. Matching the tool's output is what keeps the check quiet.

This is whitespace only. The cases and expected values, the pixel coordinates and the tolerance all stay the same, so no new test is needed and the existing ones should pass unchanged. The same pass probably touches other test files too, such as include ordering and trailing-comment alignment, and those should be reformatted together.